The emulated platform cannot read a device manifest yet: parsing just reports that it is not built, so neither the bundled disks nor a user's own manifest file can be used. Manifests need to parse fully, with errors that name the offending line, and sizes in bytes, sectors or binary and decimal units. Each disk should also describe its INQUIRY revision and an optional serial number. When no image folder is given, a sensible per-user default should apply. Files listed on a volume should get content that tests can predict and hash.

Today the header declares ParseManifest, LoadManifest and BundledManifest, but the parser is a stub that always fails with "manifest parsing is not built yet". DiskSpec carries vendor and product without saying how long they may be. It has nothing for the INQUIRY product revision or a serial number, although a real device reports both and the bundled disks should be told apart by them. The bundled manifest I want to write uses revision and serial on its disks, so I am adding a revision field that defaults to "1.00" and a serial field where empty means none. I am also documenting the 8, 16 and 4 character limits next to the INQUIRY fields.

I am keeping ParseManifest pure. It takes the text, reports faults as "line N: ...", and keeps image_dir as written. LoadManifest does the file work: it resolves a relative image_dir against the manifest's own folder, because relative to the working directory it would break as soon as the runner starts elsewhere. A manifest with no folder falls back to DefaultImageDir. That is $VERACAP_IMAGES if set, else ${XDG_CACHE_HOME:-$HOME/.cache}/veracap/images. The bundled manifest deliberately names no folder.

I am exposing ParseSize and InitialFileContent in the header rather than hiding them in the implementation. Tests need both. ParseSize has to reject values beyond 64 bits and any unknown suffix. The suffixes are s for 512-byte sectors, KiB to TiB, and kB to TB as decimal. InitialFileContent derives bytes from the file name, ignoring case, and the offset. That lets a test predict any slice of a preloaded file without reading the whole image, and the platform constructor can probably use it when it writes the manifest's files. size_t in its signature needs <cstddef>.

Tests should check that the built-in text matches data/devices.manifest byte for byte. They should also cover parse errors carrying the right line number, quoted words and '#' comments, and ParseSize overflow and suffix handling. Finally, InitialFileContent must give the same bytes for a range whether it is filled in one call or in pieces.